The simulated scanner's misbehaviour text uses the bare keys "split" and "short". These read ambiguously next to the other items and do not say what they affect: a split reply, or a short image. They should be spelled "split-reply" and "short-image", and out-of-range values should still be refused under the new names. The installation test for the simulated scanner also only compares descriptor fields. It should show that the real driver can open the installed device at its location and find its pipes, since that is what the simulation is for.

Today `ParseScannerMisbehaviour` is exercised with a string that mixes descriptive keys such as "gone-after", "no-reply" and "unknown-packets" with two terse ones, "split=done" and "short=10". I want every key to name the thing it perturbs, so "split" becomes "split-reply" and "short" becomes "short-image". The parser and whatever documents these keys need to change alongside. The test in `ScannerMisbehaviourText` should then accept the new spellings, and its refusal loop should use "short-image=99999999999999999999". That keeps the overflow case pinned under the real key. It also keeps the check that the error message quotes the offending text.

In `GoesAwayAfterTheGivenBytes`, the setup currently reads `spec()` off the single bus device and compares `vendorID`, `productID` and `locationID` against constants and `o.locationID`. That only shows the simulation describes itself; it says nothing about whether the driver agrees. I would rather make the active bus the simulated one with `SetActiveBus(bus)`, construct a `CSimpleScanner` at `o.locationID`, and expect `m_opened` to be true and `m_ipi` to be nonzero. Opening through the driver covers the vendor, product and location match. A nonzero interface pointer suggests it got as far as the interface where the pipes live. I keep the check that `model()` is `sim_.get()`.

Scoping matters here. The scanner object lives in its own block so it is destroyed before the bus is cleared with `SetActiveBus(nullptr)`. The job that follows, through `EnterAndCreate` and `Call("Job1", "start")`, then starts from the same state as before. I leave the active bus pointing at nothing afterwards so later tests do not inherit it. I should confirm that a `CSimpleScanner` opened and closed here leaves the simulated device in a state the later job can still use, probably by releasing its claim in the destructor.

I also drop `ShortImageIsHandedOnAsReceived` from `SimulatedScanJobTest`. It opened a scanner with `shortImageBy = 1000` and checked that the buffer came back exactly 1000 bytes short and equal to `lastImage()`. Whether that behaviour is still covered elsewhere, or is meant to change, needs a look before I remove it. With the rename, the tests should pin down three things: the new keys parse into the same fields, overflow is still rejected, and the driver opens the simulated device with a valid interface.